Underlined and struck-out text in HTML labels and views sometimes has its underline or strike-out line drawn in the wrong place. This happens when a widget is painted through its window's backing store, even at a 1:1 device pixel ratio. Decoration lines should always sit under, or through, the text they belong to.

In PaintTextRun, a run takes one of two paths. It goes through QPainter::drawText when it is plain or when the device has a devicePixelRatioF other than 1.0. Otherwise it uses the cached glyph-run path. That cached path places underline and strike-out lines in device space. On a scaled device those coordinates are wrong, and the scaled-device check already covers that. They are also wrong inside a child widget painted through its window's backing store, where device space is the window rather than the widget. So a label or view at ratio 1.0 can still get misplaced lines.

There is no cheap, reliable way here to tell whether painting goes through a backing store. So I route any run whose style contains fsUnderline or fsStrikeOut to drawText, and QPainter lays out those lines itself. This costs some speed only on decorated runs, and undecorated runs keep the cached path. I also update the comment to explain the new condition. A test should paint an underlined and a struck-out run inside a child widget at ratio 1.0. It should check that the lines fall within the run's own rectangle rather than shifted by the widget's offset in the window.